The same loops for retrying reads and writes after EINTR and short transfers are copied into many files. They have already drifted apart in how they report a write that stops early and how they set errno. This file has its own ReadAt and WriteAll loops. It should rely on one shared, consistent full-read and full-write behaviour.

Right now ReadAt loops on pread until it has `size` bytes. It retries on EINTR, fails on a negative return, and sets errno to 0 when the file ends early, as its comment promises. WriteAll loops on write, retries on EINTR, and turns a zero-byte write into ENOSPC. Other places do nearly the same thing, but CheckedOutputBuf, FileStream, SaveStream, ReplaceFileContent, the history store and CopyFileNoOverwrite each have their own variant. FileStream::Write, for example, never treats a zero return as an error at all. I want one shared full_io header with ReadFullyAt, WriteFully, WriteFullyWith for injected write ops, and ReadSome for the single EINTR-retrying read. Each of these places then becomes a thin call to the header.

I keep ReadAt and WriteAll as small wrappers so that callers in this file do not change. ReadAt still resizes `out` before reading. The shared helpers must keep these errno rules exactly: 0 on early EOF from ReadFullyAt, ENOSPC on a zero-byte write. Callers that read errno afterwards, such as the history store's fail path, need errno kept across close(). Tests should cover an early EOF giving false with errno 0, a zero-length write giving ENOSPC, EINTR being retried, and partial transfers adding up correctly.